The impact analysis loses track of values that come from unannotated functions. When a function has no return annotation, calling it gives nothing, even when its return statements plainly return a class instance. Assignments such as `x = y.z` or `x = a or Cls()`, and receivers such as `Cls(x).method()`, also resolve to nothing. References that go through these values are therefore missed when a changed method is reported. They should resolve to the value the code shows, so that those impacts are reported.

Today call_result only handles a class object, which gives an instance, and a function with a return annotation. Any other function gives an empty Entity. value_of hands the receiver text straight to dotted_at and then always wraps the result in call_result. That works only because the collector records nothing but callee text for assignments. Returned references keep a bare identifier in name and a callee in receiver, and nothing reads them to work out what an unannotated function produces. I'll make the recorded text carry its own shape: "a.b" for a name or attribute and "a.b()" for a call. A new value_expression will strip the trailing "()" and call call_result, or otherwise just resolve the dotted name. That way value_of, returned statements and receivers in the impact collector all go through one path instead of each guessing whether a call happened.

For unannotated functions I'll add returned_value, which looks at the function's returned references and resolves them. The annotation stays first, and returned_value is the fallback only when the annotation yields nothing. The result is memoized in a results_ map keyed by the function symbol, like fixtures_. The map also needs a placeholder entry before the work starts, so that mutual or self recursion ends instead of running to kMaxDepth. The header needs the new declarations and the map. Tests should check that an unannotated factory returning Cls() makes a method call on its result reach Cls.method. They should also cover `x = y or Cls()`, a `Cls(x).method()` receiver, and a recursive function that terminates with no result.